The test that checks a slip's fields are copied spells out every label's expected text, which duplicates the sample taxpayer's data and breaks whenever that data changes. It should check one label of each kind of copy instead, with expectations taken from the shared sample. The header comment on SamplePayer needs to say what it is now used for.

Today copiesEveryField_data lists about thirty label/text pairs: account number, amounts, holder lines, payer and more. Every string repeats by hand what the sample payer already holds, and each row is named through a local Name helper. If the sample changes, the table goes stale, and it says nothing about which way of copying each row covers. I am reducing it to copiesTheFields. It keeps one row for each route a field takes to the slip: a field copied as it is, the holder lines joined on the left part and kept apart on the right part, an amount both as typed and in cents, and an empty field over a design text. Where it can, it takes the expected text from SampleSlip() instead of literals. The amount rows keep literals because the conversion to cents is what they test.

With that change the Name helper goes away. The comment on SamplePayer in the header still says that no test looks at its texts. That is no longer true, because the rules test now reads the same payer through SampleSlip. So I am rewriting the comment: SamplePayer is the tests' one sample taxpayer, SampleSlip holds the same payer as the rules see it, and a test about one box copies SamplePayer and changes that box. Probably I should check that SampleSlip really is built from SamplePayer so the comment holds. The amount literals must also stay in step with the sample's values.